The signal synthesiser can degrade its output with dropouts, where the signal fades, but it cannot produce the opposite kind of damage: short stretches where loud noise swamps the signal. Decoders meet such bursts on real tapes, and without a way to make them we cannot test how a decoder recovers from a few garbled bit periods. Add noise bursts: `--bursts <n>` places n bursts at random bit periods inside the images, and `--burst-ms <ms>` sets how long each lasts. The noise should be about as loud as the signal. Runs with the same seed should give the same output, and runs without bursts should not change.

Today the damage stage plans dropouts once, in plan_dropouts. It converts dropout_ms into a length in samples, seeds a Prng on kDropoutStream, draws s.dropouts start positions uniformly over the bit periods, and keeps them in a sorted list. During synthesis, damage_note_bit_period is called at the start of each bit period. It moves past every planned start that falls on the current period, and if there is one, it opens a window from that period's first sample for length_samples. damage_apply then multiplies samples inside the window by kDropoutGain, before the filters, hum, DC offset and background noise.

A noise burst has the same shape in time as a dropout: some number of random bit periods, a fixed length in milliseconds, and a window that opens at the first sample of a period. Only what happens inside the window is different. So I want to turn the planning and the per-period tracking into something that works on any span list, rather than copying the dropout code. plan_spans takes the count, the length in ms and the Prng stream. span_note_bit_period and span_covers do the tracking and the check. DropoutPlan becomes SpanPlan, and DamageState keeps a second SpanPlan for bursts. damage_note_bit_period then just advances both.

Keeping the output reproducible decides the random streams. If bursts drew their positions from the dropout stream, or their noise from kNoiseStream, then turning bursts on would move the dropouts or change the background noise, and a test comparing outputs would fail for no real reason. So the positions come from kBurstStream (5) and the noise samples from kBurstNoiseStream (6). The timing streams in the generator already use 2 and 4, dropouts use 3 and the background noise uses 1, so those two numbers are free. The noise Prng is only drawn from inside a burst window, which keeps it independent of how long the output is when there are no bursts.

For placement in the sample chain, I add the burst noise after the DC offset and before the background noise, so it is not shaped by the highpass or lowpass filters. A burst then acts like an interference spike picked up after the deck's band limiting, not like something recorded on the tape. Its deviation is s.amplitude times kBurstDeviation, which is 1.0, so it is "as loud as the signal" as the usage text says. It is worked out once in damage_init.

Some edge cases are worth thinking through. With bit_periods equal to 0, plan_spans still sets the length but plans nothing, as before. When two starts land on the same bit period they merge into one window. A start that falls inside a window still open from an earlier start restarts the window at the new period, so overlapping bursts join into one longer burst instead of piling up. A dropout and a burst can cover the same samples: the signal is faded first and the noise added later, which seems right. Outside this file, the header needs SpanPlan, a bursts plan, burst_deviation and burst_noise in DamageState. The settings need bursts and burst_ms, and the command line needs the two flags, limited like their dropout counterparts.

Tests should check four things. First, with bursts at 0 the output is byte-identical to the current output for the same seed, including when dropouts are on. Second, turning bursts on does not move the dropouts. Third, inside a burst the residual against a clean run has a standard deviation close to the amplitude, and outside a burst it is zero when no other noise is set. Fourth, the same seed gives the same burst positions every time.